Several test sources each keep a private copy of the same "read a whole file into a string" helper, and one copy also converts paths from UTF-8 while the others do not. I want every test reading whole files to go through one shared helper, so behaviour stays consistent and there is one place to fix.

Today `SimProcess::requests()` and `SimProcess::flashDump()` call a file-local `readFile` in an anonymous namespace. It opens an `ifstream` in binary mode and copies it out through `istreambuf_iterator`. The same body appears as `readFile` or `readText` in the kqsim process code and in several e2e tests. The header's `readBytes` differs: it opens through `test::utf8Path`. So paths with non-ASCII characters probably behave differently depending on which copy a test happens to use.

I'll add `test::wholeFileText` in support and make every copy call it. In this file the anonymous namespace then has nothing left in it and goes away, along with `<fstream>` and `<iterator>`. `readBytes` can simply forward to the new helper. The helper must read in binary mode, because `flashDump` turns the string into raw bytes and they have to come back exactly. It should also keep returning an empty string for a missing file, since callers compare against "". A test should check that a flash dump round-trips byte for byte, including 0xFF and NUL bytes, and that a request log still parses the same as before.